The job lock file in the work folder can be held by someone else: an existing file left readable or writable by others, or one owned by another user, is still used as the lock. Anyone able to open it could hold the lock and keep all our jobs waiting. The lock file should belong only to the current user, whatever the umask or an earlier version left behind.

Today OpenLockFile opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600 and trusts whatever it gets back. The 0600 only applies when the file is created. A file that is already there keeps its old mode and owner, so one made 0666 by an earlier version, or one planted by another user, is still treated as our lock. Refusing to open it is not enough, because a mode checked before opening may no longer hold once it is open. So I open as before, fstat the descriptor, and require three things: a regular file, st_uid equal to geteuid(), and no group or other permission bits. If any of those bits are set, I fchmod the file back to 0600. If any check or the fchmod fails, I close the descriptor and return -1, so callers see the same failure as a failed open. Checking through the descriptor avoids a race with the path changing.

A test should cover three cases. With umask 0, a new lock file must still be 0600. A file set to 0666 must come back as 0600 after TryTake. When running as root, a file chowned to another user must make TryTake fail. This also needs sys/stat.h included.